The test that checks unsafe program names are refused has a defect: its 201-character name is a pointer into a temporary string that is already destroyed when the loop runs, so that case checks garbage. Make every case valid, and also cover a non-tab control character such as bell.

In UnsafeNamesAreRefusedAndNothingIsWritten the names are held as an array of const char*. The last entry is std::string(201, 'n').c_str(). That temporary string only lives until the array's declaration finishes, so by the time the loop reads the entry the pointer is dangling. The over-length case is therefore undefined behaviour. It may pass or fail by chance instead of showing that the length limit holds. The simplest fix is to make the array hold std::string values and loop over const std::string&. Each name then owns its storage for the whole test, and the string literals convert without extra work. I prefer this to a named static buffer, which would add clutter for one entry.

While I am in this test I also want to add "Bell\a". Tab is currently the only control character in the list, and the refusal should cover other non-printable characters too. The loop body uses name, so I still need to check that whatever receives it takes a std::string, or else pass name.c_str(). For every entry, including the 201-character name, the test should confirm the name is refused and that nothing is written into the program folder.